The host header's fixed-array typedefs (float2, float3, double2, double3, int3) collide with CUDA's built-in vector types of the same names. Device-side sources can't include it cleanly. The interface should stay usable from CUDA code, and plain host code should keep compiling unchanged.

Right now the header defines float2 and float3 as plain C arrays, behind a MAYAHOST_FLOAT2_DEFINED guard. double2, double3 and int3 are declared with no guard at all. In a CUDA translation unit all five names already exist as vector structs, so the array typedefs conflict with them. The guard only avoids redefining this header's own float typedefs; it does nothing for the CUDA structs, and the double and int ones aren't covered anyway. The fix is to give the arrays M-prefixed names that can't collide: MFloat2, MFloat3, MDouble2, MDouble3, MInt3. Host code keeps the short aliases on top of those, unless MAYAHOST_DEVICE_SOURCE is defined.

I'm not going to just extend the existing guard to the other three names. If a CUDA source defined MAYAHOST_FLOAT2_DEFINED, it would silently get CUDA's struct types where the interface expects arrays. Signatures would then mismatch between device and host sources instead of failing clearly. So the interface declarations that take these arrays by reference probably need to switch to the M-prefixed names. Device sources need to define MAYAHOST_DEVICE_SOURCE before including the header. Anything that set the old guard macro should be checked. A test should compile the header both with and without MAYAHOST_DEVICE_SOURCE and confirm that each MFloat3 and the host float3 alias name the same type.